When a refinement fails because one of the refined parameters acts on no angle, such as a turn about the beam, the reason a caller reads back is not specific to that case. It probably looks like a singular system, which sends users hunting for correlated parameters instead of the one that does nothing. This cause should be reported as its own reason, and it should cover the robust entry point too. The two Cholesky routines sit in the refinement and covariance sources, which are not about plain algebra; they belong with the other matrix arithmetic, with accurate documentation.

Today the internal header documents CholeskySolve next to the refinement entry points and CholeskyInverse next to VaboCovariance. The definitions follow that split: the refinement source keeps its own kMinPivotRatio alias and the solver, and the covariance source holds the scaled factorisation and inversion with ScratchArray workspaces. VABO_MIN_PIVOT_RATIO is defined among the refinement constants, after VABO_MIN_INFLUENCE. Both routines are plain algebra that know nothing of detectors. The linear-algebra source is the right home for them, so the header should say so in its map of sources.

The reporting gap is in the refinement's normal_equations. It returns -1 when vabo_without_influence finds a refined parameter whose column carries no weight. That value carries no cause, so the loop has to pick some failure code for it, probably a generic one. The VaboOptimizeFailure enum knows only Ok, BadArgument, NoMemory, Singular and LogFailed, so nothing can describe this case. I will append VaboOptimizeNoInfluence after LogFailed rather than insert it, so the existing values keep their numbers for any caller that stores them. Its comment will name the test: a Jacobian column at most VABO_MIN_INFLUENCE, with rot3 as the example. normal_equations will then return the enum itself, VaboOptimizeOk or VaboOptimizeNoInfluence, so the loop can pass the reason on without translating it. The VaboOptimize comment should list the failures honestly: a missing argument, no storage, a parameter without influence, a matrix not positive definite, and a log that cannot be written. The VaboOptimizeLastFailure comment also leaves out VaboOptimizeRobust, which should be added.

For the move, I could simply let the covariance source call a solver kept in the refinement source. That would tie two higher-level pieces together through algebra neither owns. Moving both routines to the linalg source is cleaner. The pivot constant goes with them into the linalg block of the header, placed before the declarations that refer to it. In the refinement and covariance sources, the "vabo_scratch.h" includes go, along with kMinPivotRatio and the covariance source's now unused headers. The linalg source probably needs the scratch include and cmath. I also want to check that nothing else still refers to kMinPivotRatio.

While moving them I will make the CholeskySolve comment exact. The factorisation reads A[i*n + j] only for j >= i, which is the lower triangle in column-major storage and the same numbers for a symmetric A. X stays untouched on failure. Failure covers a pivot that is not positive, not a number, or at or below VABO_MIN_PIVOT_RATIO times its diagonal entry, and also a missing argument. The CholeskyInverse comment keeps its meaning: unit-diagonal scaling, an exactly symmetric result, and Ainv untouched on -1.

The edge cases are about telling the two failures apart. A parameter with no influence must give NoInfluence at any tilt, for Gauss-Newton and Levenberg-Marquardt alike. Parameters that act alike, such as pix1, pix2 and dis, each have influence, yet their matrix is still singular. That case must keep reporting VaboOptimizeSingular, since the influence check passes and only the pivot test catches it. The outputs must stay untouched in every failure.

The tests should pin these down. They should assert VaboOptimizeLastFailure() == VaboOptimizeNoInfluence after the existing without-influence cases, the turn-about-the-beam case and the LM rot3 case, and VaboOptimizeSingular for the parameters that act alike. The existing status-1 and untouched-output checks stay. The Cholesky tests should pass unchanged after the move, because only the location of the code changes.